Filling a report grid is slow on large result sets. Every cell is written on its own, and each write raises its own change announcement, so thousands of rows bring thousands of notifications and repaints. We want a way to fill one column from a starting row in a single step, with a single change announcement for the range it covers. The grid's texts must stay exactly as correct as when cells are written one at a time.

Today GridModel only has SetTextMatrix. It stores one cell through the column's setText, then calls cellChanged, so a refresh that fills N rows × F fields raises N×F notifications. NoteReport::load also writes each cell and then writes the flag column and the goods again, row by row. I plan a column-wise setter on GridModel. It hands the whole list to GridTextColumn::setTexts, which reserves the buffer once, appends every text, and adjusts m_live using the old lengths. It also keeps the existing compaction rule: compact when the buffer is larger than 4096 and more than twice m_live. Then GridModel emits one dataChanged from firstRow to firstRow+size−1, or marks m_dataPending when redraw is off. An empty list does nothing. The report can then build its columns first and write each column once.

The risks are in the text storage itself. Overwriting cells that already hold text must keep m_live right, so that compaction never drops live text. A cell can also be set from another cell's text just before a bulk write that could trigger compaction, so that case needs to work too. An empty string in the middle of a column needs the same care. The test pins down several things. There is exactly one dataChanged, from index(1,1) to index(2999,1), when 2999 texts are written over 3000 pre-filled cells. Row 0 stays "old". A cell copied from another keeps its text after a later bulk write. Non-ASCII texts survive, and an empty trailing text reads back as empty.